When the server says a session has expired, the desktop app shows nothing and the user gets no logout prompt. When the user logs out, the embedded browser keeps its cookies and page storage, so the old session's web state lingers after the wipe. The app should show the logout dialog as soon as a request reports an expired session. Logging out should also clear the web shell's cookies and page storage, so the next user starts clean.

Today runMainBody bootstraps, creates a stack-local MobileTheme, applies the desktop shell and builds the root view. Nothing at start-up gives the data or recording layers a way to reach UI-level services. RestCommon probably already takes a session-expired handler, and RecordingPorts a web-shell storage port, but nobody installs them. So an expired session goes unreported and the logout wipe never reaches the browser. I want those layers to stay free of AlertManager and WebShellBridge. The entry point is where they get wired. I'll add a small installScreenServices step. It sets RestCommon's handler to AlertManager::instance().showLogoutDialog(). It also registers a WebShellStoragePort adapter, kept in an anonymous namespace, that awaits WebShellBridge::clearWebStorage(). I call it after applyShell and before the root view is built, so early requests from the first screen already find a handler. I'll still check that AlertManager can show a dialog that early.

While I'm here, the theme becomes a shared_ptr handed to UIKitScope. A theme local to the coroutine frame is a poor owner for something the root view may keep using. UIKitScope's constructor probably needs to accept shared ownership, and I still need to check that. The host also gains a URL launcher plugin next to the others. Tests should pin down two things. A session-expired signal from the REST layer opens the logout dialog. The logout wipe awaits the web storage clear through the port.